The protocol 8.0 reader and writer each hand-compose the body: a shared 8.x head, then the records. This makes 8.0 hard to compare with its neighbours, and it gets none of the general version machinery: no lookup by name, no sizing before writing, no annotation, and no dump of the body while reading. I want 8.0 served as a named version like the rest, byte for byte the same as today.

Today readGameState calls detail::readHead8x and then detail::readRecords with detail::kFormat8x. writeGameState mirrors that. The only thing that separates it from 8.4 is that 8.4 reads and writes brav between the head and the records. That difference lives in the call sequence, not in any description, so the sizing, writing and annotating paths cannot reuse it. I am moving the version onto a single gameStateLayout driven by a constexpr detail::Format. I describe 8.0 as abilityCards, discardPile, removedAbilities, fullDeck, monsterAbility, fixedInitiative and countLines, with brav left unset. I then build kVersion("8.0", detail::functionsOf<kFormat>()). The format has to be a constexpr object with linkage the template parameter can bind to, so kFormat is built by a constexpr makeFormat in an anonymous namespace.

The entry points keep their signatures. Reading now goes through kVersion.read with &std::cout, so it dumps the body as it parses. I should confirm that the old head helper printed the same way, rather than assume it. Writing sizes the body first, so a buffer that is too short is left untouched. 8.4 gets the same treatment with brav set. kVersions presumably has to list both. A test should round-trip a state through 8.0 and compare the bytes with the old encoding. It should also check that 8.0 carries no brav byte and that a too-short buffer writes nothing.